The CHECK command's output is hard to read when several databases are configured. Every database check carries the whole "Banco N (host:database)" label, and with long paths that label crowds every line of the table. I want each database to get a heading once, showing its number and host:database. Under it, its checks should be labelled just "Banco N: …". All results should still line up in one table, and the failure and warning counts should stay correct.

Right now verificarBanco builds nome as "Banco N (host:database)" and uses it as the prefix of every line it pushes. executarCheck then turns all lines into rows of one table via formatarTabela. Because the specification repeats on every row, the widest row sets the column width, and that drags out the whole table. My plan is to shorten nome to "Banco N" and push one extra TLinhaVerificacao first, with an empty resultado and "Banco N: host:database" as its text, to serve as the heading. I rule out two alternatives. Calling formatarTabela once per database would give tables with different column widths. Putting the heading into the table as a row would make its text set a column's width again.

So the printing loop has to split the lines. Rows with a non-empty resultado go into the one table. I then read the formatted output back a line at a time through an istringstream. I walk linhas in order: for a heading I print a blank line and then its text, and for anything else I print the next table line. This relies on formatarTabela emitting exactly one text line per row, which I should confirm. The FAIL and warning counts only match on resultado, so the empty heading entries don't change them. Tests should check that "\nBanco 1: localhost:<path>\n" appears on a line by itself, that the connection row reads "Banco 1: conexão", and that the failure cases still name "Banco 1: conexão".